Rendering a frame of play currently depends on hidden global state. A scene pass has to be registered once with `setScenePass`, and the player camera lives as a separate global, `playerCamera`, outside the world. Tests and tools that want to draw the world have to know about this setup. Drawing should instead take the world and camera explicitly, and the camera should belong to the world, so a frame can be rendered straight from a loaded world.

At the moment the content test for the first view includes "world/scene.h". In its one-time setup it calls `setScenePass(renderWorldPass)` after loading the map. Its draw helper then calls `renderWorldFrame(camera)`, which probably reaches into that registered pass and some global world. Resetting the camera uses `resetPlayerCamera(world, playerCamera)` with a free-standing camera object. So the frame output depends on registration order and on globals that are not part of the world. I am moving the player camera into `World` as `world.playerCamera`, and having `renderWorldFrame` take the world and the camera as parameters. That lets the pass registration go away entirely. The scene header splits into a frame header and a rules header, so the test includes "world/frame.h" and "world/rules.h" in its place.

In the test, the draw helper copies the requested camera into `world.playerCamera` and renders from that. This matches what the game does each frame, rather than rendering an arbitrary camera the world does not know about. `resetPlayerCamera(world)` now resets the world's own camera, and the start camera is read back from there. Other callers of these functions still need a look and probably need the same update. The test should still show that the first frame looks into the hall at a torch and a bottle, and that nothing is within 80 units across the middle third of the view.